The encoder computes the unscaled 8×8 squared error for BlockTarget::Sse in a plain scalar loop, even though a vector SAD already exists. Candidate scoring runs this for every intra and inter trial, so it should be faster. Any faster version must give exactly the same result as the plain one.

Today BlockTarget::Sse handles the unscaled case with an inline loop over 64 samples, adding up d*d. The 16×16 scaled path, which is compared against the 8×8 recon, stays as it is. I want the unscaled sum to come from a block-distance helper that sits next to BlockSad in block_sad.h, as a vector BlockSse with a BlockSsePlain reference. That mirrors how the SAD pair is laid out, so one test can cover both. Both buffers are dense 64-byte blocks with no stride, so the signature needs only the two pointers.

The existing test already checks the vector SAD against the plain one on random blocks and on the extremes. I'll rename it to BlockDistance and, in each round, also assert BlockSse equals BlockSsePlain. I'll feed it the block and a shifted window of the plane, so the second pointer is sometimes unaligned. The extremes matter: 64 differences of 255 squared must add up in uint32_t with no narrower accumulator overflowing, and the vector result has to match exactly.